The state of the function being compiled is spread across several owners. Statements holds the last statement, nesting level, return flags, indent-check flag and loop table, while codegen holds the local cells and symbols holds curfunc. Resetting, saving and restoring it per function (notably when a skipped body is replayed in the second pass) is piecemeal and easy to get wrong. It should live as one unit that is reset and recorded whole.

Today Statements carries last_statement, nestlevel, return_flags, skip_indent_check and loop_table as public members. parse_function clears last_statement by hand. parse_function_body zeroes codegen's local_cells, sets return_flags and sets curfunc, and then clears curfunc at the end. finish_record copies last_statement, return_flags and skip_indent_check one by one into the BodyRecord. Each new bit of per-function state means touching all of these places. I'll gather them into a FunctionState held on the Compilation as c.fn. It gets built fresh with curfunc and the initial return_flags at the start of a body and reset to a default at the end. The record then stores it whole.

The header sheds those members and its vector include, and the comment on reset_pass points to the Compilation's state. in_test stays in Statements because it concerns condition parsing, not the function. Every user in parse_statement, parse_compound and the loop code must switch to c.fn. When a body closes, nestlevel and local_cells should be 0 and the loop table empty. An assertion there guards that, so only the return flags and last statement differ from what the body found. A test should check that a second-pass skipped body restores the same return flags and last statement, so the implicit retn and the missing-return diagnostics behave as when the body is parsed.